The two filled-buffer benchmarks, the handler benchmark and the copy-only baseline, each build their 1024-byte test block inline with their own copy of the same fill loop and counter. The baseline is only meaningful if it feeds the ring exactly the same kind of data as the handler benchmark, so having that logic duplicated invites the two drifting apart. The goal is for both benchmarks to share one definition of the test data, with the measured behaviour and the timed region unchanged.

Today BM_FilledBufferHandler and BM_FilledBufferCopyOnly each keep a 1024-byte vector and a uint32_t word. Inside PauseTiming they fill every byte with the low byte of an incrementing counter and then push the block into window.sound. The only difference between them is what runs after ResumeTiming. The handler benchmark calls CaptureStreamFilledBuffer. The baseline does a ReadLatest into a separate copy buffer. The comment treats the baseline as the floor for the handler, and that only holds while the data preparation stays identical.

I'll pull the block and counter into a small class, CountingBlocks. Its next() refills the block from the running count and returns a const reference, which goes straight into pushBytes. A free helper taking a vector and counter by reference would also work, but it would leave two pieces of state per benchmark, which is the same duplication again. The class keeps each benchmark down to one declaration. The counter stays uint32_t and is cast to uint8_t per byte, so the byte pattern matches the current one. Each block continues where the last one stopped, so every block is new to the handler.

The refill still happens while timing is paused, so the measured part is unchanged. The copy buffer stays local to the baseline, because only that benchmark needs it. There is nothing to pin down beyond both benchmarks still running and still pushing 1024 bytes each iteration.